Flushing a folder after creating, renaming or removing entries is written out separately in several places, and the copies disagree on which errors count as harmless. Every folder flush should behave the same way. The path-only entry points that no caller uses any more should go away.

Today `syncFolder` opens the location itself through `openAt(location, O_RDONLY | O_DIRECTORY)` and calls `syncEntries`. Elsewhere the same work is done by hand. A file-local `syncDirectoryAt` in the PosixFile code calls `sync()` and maps EINVAL and EROFS to success. The atomic-write and tree-copy code also call `sync()` and filter those codes inline, and the trash's rename path calls `sync()` and ignores the result entirely. `PosixFile::syncEntries` is probably the one place that already knows which errors to drop. So I'll make a public `PosixFile::syncDirectoryAt(folder, path)` built on it, and have `syncDirectory` call it with AT_FDCWD.

`syncFolder` then becomes a call with `location.folder()` and `location.name`. I need to confirm that for an item outside any held folder, `folder()` yields AT_FDCWD and `name` is the full path. One difference: the old route added O_CLOEXEC through `openAt(Location)`, so I should check whether `PosixFile::openAt` adds it too. `locatePath` and the path-only `FreedesktopTrash::moveInto` have no remaining callers, so I'll fold `locatePath` into `locate` and drop both. The trash test moves to the fd-based `moveInto`. It should pin down that the record and the renamed file land where expected.